When the data folder is shared by several office computers, a restore can run while another computer still has a book open for editing. That program would then overwrite the restored book when it saves. The restore should refuse in that case, change nothing, and name each busy book and who has it.

Today the restore reads and checks the archive, plans the files and refuses deep paths. It then goes straight on to staging, the safety copy and the renames. Nothing checks whether another computer's program is editing one of those books. The header therefore gets a new Status value, BooksInUse, and a booksInUse list of "file name – who has it". The doc comment on the restore function should also say that every book in the archive and in the data folder is locked before anything is unpacked. Taking the locks right after planning, and holding them for the rest of the restore, keeps the failure ahead of any staging, safety copy or rename. That is why the outcome can honestly say "nothing was changed".

There is one edge case. A FinishUndo job, which finishes a killed undo, must not forget its journal when it stops this way. JournalForgotten gets a kept flag so that the undo is finished at a later start. restoreMessage needs a case that lists the books and tells the user to close them and try again. A test should hold a book's lock from another holder, run the restore, and check four things: the status, the listed book, that the data folder is untouched, and that the journal survives for FinishUndo.